The now-playing code still speaks in the names of the old form's controls. Its model properties are label11, label10 and lblVolume, and its two players are media and windowsMediaPlayer1. A reader cannot tell that these mean the elapsed time, the total time, the volume text, the jukebox player and the second player. The form model header also sits under app/ even though it is shared model state. The now-playing logic should read in terms of what things are. It should use the renamed model properties and players and include the model header from its new location, with no change in behaviour.

NowPlaying leans on Form1Model and the Jukebox bundle through names that say nothing about meaning. follow() writes setLabel11 with the elapsed text and setLabel10 with either TimeTexts::total(max) or TimeTexts::unknownTotal(). showVolume() builds a "N %" string from the jukebox player's volume and compares it with lblVolume(). copyReadouts() reads all three back for the view. The constructor connects label11Changed, label10Changed and lblVolumeChanged so that a marquee resting with no title wakes and copies the read-outs. On the player side, j_.media is the jukebox player: followJukebox, quietFor, jukeboxMarquee and showVolume all use it. j_.windowsMediaPlayer1 is the one behind followSearchPlayer, searchMarquee and searchAddButton.

The model and the Jukebox struct are being renamed elsewhere, and the form model header moves from app/ to model/. This file has to follow, or it stops compiling. The model names become elapsedText, totalTimeText and volumeText, with matching setters and Changed signals. The players become jukeboxPlayer and effectsPlayer. I take the new names as given by the model and the struct, and I only adjust call sites here.

I could keep thin aliases under the old names so this file needs no edits. That would keep the confusing vocabulary alive in the one place that reads most of it. A plain rename is mechanical and keeps the meaning legible. I am not restructuring anything. The rest-timer logic in followJukebox and jukeboxMarquee stays as it is, and so do the once-a-second guard through shownElapsed_ and shownTotal_ and the check on kUnknownTotal.

There are some edge cases to get right. The wake loop must still connect exactly the three read-out signals, now under their new names. Dropping one would leave a titleless marquee resting past a volume or time change. In jukeboxMarquee, the check on whether the URL is empty, which decides between kUntilSomethingHappens and zero, has to read jukeboxPlayer, not the effects player. searchMarquee still calls transport_.stop() and uses effectsPlayer with the "Now Playing  " prefix. I must not swap the two players anywhere, since both are MediaPlayer and the compiler would not catch a swap. The showVolume comparison must compare and set the same property so that its return value still reports a real change.

Other places need to change too. Both the unit test for the controller and the form-level now-playing test read model properties and build players with the old names. They need the new accessors, elapsedTextChanged for the signal spy, and p.jukeboxPlayer and p.effectsPlayer when they are built. The transport test uses tp.media and songTitle, and probably moves to jukeboxPlayer and jukeboxFile. The tests also include namedwidgets from a new support/ location. Any other code that includes the form model header or touches these members needs a look.

The tests should show that behaviour is unchanged. The follower still yields the same elapsed and total strings and the same slider values. A file without a length shows "/--:--". The elapsed text changes once per second while the follower ticks much more often. The read-outs reach the view only at the marquee tick. Setting the elapsed text or the volume text while the marquee rests with no title requests a zero rest for each change. The volume read-out shows "70 %" after showVolume.